The SQL editor takes any amount of text. Holding a key down or pasting megabytes of lines into it makes memory grow without limit, while every one-line input (command bar, palette filter, prod confirmation, the Add dialog's fields) already stops at 64 KiB. The editor should hold at most 4 MiB, counting each line break as a byte. A key that would go past that should not be taken at all, and the status line should say "not taken: the query would hold more than 4 MiB", the same way the other inputs refuse.

Today a `TextInput` converts to and from strings without being asked. Tests set `a.command_input = "why now"` and `a.add_form->name = "new"`, and they compare an input with `std::string_view(input)`. The edge test in this file has a single `cap = kv::kTextInputCap`. Its table of capped inputs hands back a `const kv::TextInput&`, and each edge is a `char32_t` that it turns into expected bytes with `utf8::append`. The refusal text comes from `TextInput::refusal(what)`, which always divides `kTextInputCap` by 1024 and says KiB. The editor plays no part in any of this, so nothing tests or enforces a limit on it.

To give the editor its own limit I'm adding `kEditorCap`, 4 MiB. `refusal` then takes the cap as an argument and writes MiB when the cap is a whole number of mebibytes, KiB otherwise. That keeps the one-line inputs' "64 KiB" wording exactly as it is. I'm also making `TextInput`'s conversions explicit, so a plain string can no longer slip in and skip the cap. Every place in the tests that assigns a string has to say `kv::TextInput(...)`, including the `PaletteState{...}` aggregates. Comparisons have to go through `.text()`, and in the key handlers `parse_command` now gets `app.command_input.text()`. Other screens' tests, such as the SQL confirmation frame, need the same treatment.

I don't want the editor checked in a separate test. It belongs in the same table, so I'm turning `CappedInput` into something that fits both kinds of input. Each entry carries its own `cap`. The accessor returns a `std::string`, because the editor has no `TextInput`, only lines, and `Editor::text()` is what I compare against. The "sql editor" entry builds `kv::Editor({text.substr(0, 3), text.substr(3)}, 1, text.size())`. That gives it two lines with the cursor at the end, so the line break between them counts toward what it holds.

The edges now need a `KeyPress` and the bytes that key adds, not a code point. That lets Enter take part: a line break that exactly reaches the cap is taken, and one at the cap is refused. Only the editor gets those edges, because every one-line input treats Enter as submit, not as text. So I'm adding an `editor_only` flag. Each edge also stores its distance below the cap, not an absolute count of held bytes, so the same row works for 64 KiB and for 4 MiB. For the editor, the held text is "xxx\n" followed by the rest in x's, so the input starts at exactly cap minus the distance. The setup hands that text to the editor with the newline removed, because the split into lines puts it back.

The test has to pin these down. One byte below, at, and above the cap for a one-byte key. A two-byte é that exactly reaches the cap, and one that would go one byte over. The editor's line break at the edge. What fits goes in whole, and what doesn't leaves the text unchanged. The size never exceeds the input's own cap. The refusal shows where that input shows its messages, using the exact text from the map, including the new MiB line for the editor.

One thing to watch: the editor's strings are 4 MiB long. If `EXPECT_EQ` fails on them, gtest would print both in full, so I compare with `EXPECT_TRUE(... == after)` and rely on the scoped trace to name the input, the bytes held and the bytes being added. The backspace test elsewhere in the file only changes to compare `input.text()`.